The "position bar" check in the transport stress test counts a miss whenever playback has not advanced within a fixed short pause after a seek. On a cold file the worker can take much longer to reach the new spot, so correct seeks are reported as failures. The check should tolerate that delay, up to about two seconds, and still catch real misses.

Right now the check reads `audio.position(g.stream1)` into `asked` and sleeps 150 ms. It reads the position once more and counts a miss if the new value is not past `asked` or is more than `44100 * 4` beyond it. When the file is cold, the worker may still be seeking when that single read happens, so position has not moved yet and the seek is wrongly counted in `missed`. A longer fixed sleep would slow every iteration even when the seek completes at once. So I poll instead: every 10 ms, for at most 200 tries (about 2 s), and stop as soon as position moves past `asked`.

Polling means the position can be read late in that window. By then playback may have run further, so I widen the upper bound to three times `44100 * 4`. The miss condition otherwise stays the same: no advance by the end of the wait, or a jump past the upper bound, still counts. A test run should show no false misses on cold files and should still flag a seek that never takes effect.